Seeking to a time past the start of a video's last frame fails today, even when that frame is still on screen at that time, so a seek near the end of a clip is refused. When one video track is shorter than another, a seek past its end also leaves it at its old position, and it keeps playing stale frames. A seek inside the last frame's span should land on that frame. Any stream with nothing at or after the landing point should read nothing until it is moved back.

Today moveToTime asks findSampleIdByTime for the first sample at or after the time. When there is none, it returns false and leaves the stream's cursor where it was. seekToUs also uses findSampleIdByTime for each video entry, so a time just past the last frame's start finds nothing. The seek then fails, even though that frame is still being shown. I want two things from MediaStream. The first is a way to get the last timestamped sample, which is the final entry of m_timestamps. The second is a way to place the cursor past every sample. For that, setNextSampleAtEnd sets m_cursor to sampleCount() and sets the segment fields as if every sample had been taken: the last sample's segment, with its trailing run counted. With those fields set, a later setTrack that drops front segments and adds one at the end should still resume after the old samples.

Simply clamping the cursor to the last sample would replay that sample, so placing it past the end is better. The parser then takes the last frame when the time is within its start plus its duration plus 1 ms, because both values are truncated to whole milliseconds. Shorter entries go to the end in both seekToUs and seekToFrame, and their metadata streams move to the landing time. VideoStreamAltGroup forwards both calls. A test should check that after this call the stream reports END_OF_STREAM and isEoF. After a setTrack with shifted segments it should return the next new sample, and setNextSampleId should bring it back.